The benchmark code lives partly in the global namespace and the CLI bandwidth command's code does too, so code in different layers could clash and it is hard to tell what belongs where. The command code should sit in a namespace of its own, the benchmark code in the benchmark namespace, and class names should follow the project's C-prefix convention, starting with the pinned-thread type. Behaviour must not change.

The bandwidth command file defines Fail, RatesOn, RunBandwidthBench and AddBandwidthCommand at global scope, with only a helper anonymous namespace and a `using namespace results`. The benchmark headers it uses, such as the bandwidth and latency code and the threaded CPU runs, are likewise outside any `bench` namespace, even though they already refer to `bench::PinnedThreads` and `bench::Context`. As those pieces move into `bench` and the thread class is renamed CPinnedThreads, this file has to follow. I'll wrap the whole file in `namespace cli`. Inside it I'll add `using namespace bench` and `using namespace cpu`, so that unqualified names such as `bandwidth::...` and `precise::kMinRepeat` keep resolving without my having to qualify every use. Probably some of these symbols now live in `cpu`. That needs a look, but the directive costs nothing. The two places that build pinned threads switch to `bench::CPinnedThreads`, keeping the explicit qualifier. I'll also drop the stray blank line.

AddBandwidthCommand moves into `cli`, so whoever declares and calls it has to be updated to match. Otherwise the link fails. The header and the caller still need a look. The tests for pinned threads and latency take the renamed types and the same using-directives. They need no new behaviour. They should simply go on passing unchanged: same thread placement, same refused-thread messages, same rates.